Receiving external reports can corrupt report numbering and files. When the clerk already has a pending report 2 for an employer and type, and a received file is also filed as report 2, the same number ends up filed twice, and an existing file in the output folder can be overwritten. A line of the other report type is accepted into the report. An item number that is not a number is accepted. Clearing the founding date erases the register's date. Upper-casing can change a name's length. Each number must be filed once, no file replaced, and bad input refused with a reason.

Today a received external report takes its number from the file name, while the clerk's own pending lines in jel_temp keep whatever number they were given earlier. If both are 2 for the same employer and type, making writes two reports under one number, and nothing in jel_fej stops a second row with that jel_szam. The sender fixes the external number, so it cannot move. The clerk's pending lines have to move instead. After an external report is filed, and whenever addLine stores a new line, any pending line at or below the highest filed number for that employer and type goes to one above it. That is why the test expects the pending number to become 3 after receiving report 2, and 8 after a jel_fej row numbered 7 appears.

Renumbering alone does not cover data an older installation left behind, so filing also refuses a number that already has a row in jel_fej. The '*INDULÓ JELENTÉS*' start row only marks where the count from elsewhere ended, so it must not count as taken. The refusal has to leave the database exactly as it was. The test compares a snapshot and checks that the error text includes "3. számú 09-es jelentés már elkészült". In the same spirit, a file already sitting in the folder under the target name belongs to another report. I check for it before the staged write, so the transaction rolls back and the old bytes survive, and receiving returns 1.

Content checks need the header's type to compare against each line. A 08 line inside a 09 report would be filed and also stay pending. ContentContext therefore gets a type, and the existing test that builds one with braces needs "09" as its new last member. Item numbers are filed as integers, so "abc" or blanks would become 0. The syntax rules flag anything that does not parse, plus explicit signs, with "Hibás tételszám". A blank item number shows up in the message as an empty quote.

Upper-casing with toUpper turns ß into two letters, which breaks fixed-width columns, and the header name goes through the same path. I use a length-preserving upper case instead. The per-line loop over UpperCased fields goes away. The report lines keep the upper-cased text, while the person register probably gets the other names and birth place as the file has them. The test expects "ÉVA/Weiß/Pécs" in taj and "WEIß/PÉCS" in jel_tete, and a family name of 49 a's plus ß keeps its 50 characters.

In the form, an empty founding date used to skip validation and overwrite ceg_indul with nothing. Now an empty date fails like any invalid one, with the message "'' nem érvényes dátum.", and nothing is written. After making a report, the floppy and folder radio buttons go disabled along with bbtn_keszit, so one open makes at most one report. The existing window test gains those two assertions.

The tests should pin down several things. Both files exist side by side after receiving and making, each repeat rewrites its own lines, and no jel_szam is duplicated in jel_fej. The refusal on a forced collision changes nothing. A pre-existing folder file is kept byte for byte. I also add a test for the relation register fed by external 09 lines, which carry no occupation code: ending and restarting an employment should leave one row starting 2026.12.01 with no end, and an "I" line should remove the relation it cancels without adding one. Whether the current relation code already does this still needs a look.